The installer can already require the .NET Framework as a prerequisite, but the way it decides whether the framework is present and the way it queues the framework download are not covered by tests. I want tests that cover three things. The minimum-version check must consult the registry. The 2.0 case must be decided only by the bundled checker program, which must leave no files behind. The framework install must be queued exactly once, with the configured download URL and folder. Without these tests, a regression could skip a needed prerequisite or queue a duplicate download.

The manager holds the framework settings in Dotnetminver, Dotneturl and configFolder. It exposes CheckDotnet to decide whether the machine already satisfies the requirement, and AddDotnetTask to append a download task. The existing InstallTaskTest fixture already sets up a temporary Root(), task helpers like AddTask, and resource overrides through UseResource. I can build a small subclass on top of it rather than a new fixture from scratch. In its SetUp I create a cfg folder, point configFolder at it, and give Dotneturl a URL that nothing listens on. I don't want a test ever reaching the network.

For the registry path, the natural seam is nuv::os::RegistryStore. I add a helper that writes an NDP subkey under LocalMachine with Install set to a DWORD 1 and a Version string. I am inferring that the fake registry used in tests is reset between cases; I still need to confirm that, so one test's install can't leak into the next. The first test pins down three behaviours. An empty minimum version means nothing is required. With "4.6" and an empty registry the check fails. After installing v4\Full at 4.8.04084 it passes. That covers the basic comparison without over-specifying how versions are parsed.

The 2.0 case is the subtle one. The test asserts that version 2.0 is not judged from the registry at all. Instead the embedded checker is extracted into configFolder as NFWCHK.exe with its .config and then run. So the test first installs v3.5, where the registry alone would say yes. It checks that the result is true and that both extracted files are gone afterwards. Pointing configFolder at a nonexistent path should make extraction fail and the check return false. The check must not quietly fall back to the registry. Likewise, substituting an empty resource via UseResource("nfwchk.missing") must yield false. I'm assuming the resource loader treats that name as absent. I should verify how UseResource maps names before relying on it.

For AddDotnetTask I want idempotence. After a product task exists, calling it twice must leave exactly two tasks. The last one must carry kDotnetTaskId and kTaskDotnet, the cfg folder, the configured URL, the product name ".NET Framework", and startupProduct false. It should also record the required version in the analytics common properties under "dotnetver", so reports show which framework was demanded.

I'm not testing an actual download or install here. The unreachable URL keeps these tests local, and the error-report tests that follow remain separate.